The public engine header exposes internals of a report run, such as the aggregate dictionaries, the two-pass walk and the event-firing flag, and their symbols get exported from the shared library. The installed header should carry only the supported interface. Run state should stay private to the library so it can change without breaking the interface.

Right now the public engine header declares TAggrAccum, TAggrScope and an exported TAggrDict. It forward-declares TPdfRptCanvas, TPdfSink, IRptCanvas and TDroidEngine, and pulls in the expression evaluator and unordered_map. Tests call engine.RunTwoPasses and engine.FireEvents straight off TReportEngine. All of that ships in the installed headers, and the symbols appear in the library's export table. I'm moving the run state into a separate internal header, engine/uReportEngineRun.h, which is not installed. The public header keeps only a forward declaration of TReportEngineRun. Internal code and tests reach the run through TReportEngineRun::Of(engine). I'm not adding friend accessors on TReportEngine, because that would keep the internals visible in the public header.

Every test that used RunTwoPasses or FireEvents has to include the new header and go through Of(engine). That covers the walk, output and preview tests, including the PDF printer test, which checks that events are no longer firing once printing finishes. The package test should pin two things. First, uReportEngineRun.h must not be installed. Second, nm must not list TAggrDict, TReportEngineRun::RunTwoPasses or TReportEngineRun::CvWalkBands as exported.